A level file's backup should be made once per session for each file. Reloading the same file must not make it again, but a different file that now sits under the same name must get its own backup. Otherwise either the backup is rewritten needlessly on every reload, or a replaced file is edited with no copy of it saved.

Opening a level makes a `.bak` next to it, and existing tests already cover a refused file and an empty one. The behaviour on a second load in the same session is not pinned down. The code probably either backs up on every load or remembers only the path it has seen. Remembering by path is the shortcut the loader invites, but it misses the case where the name is reused: a file renamed over the old one is a new file, and its bytes need saving before any edit. So I want the session to remember the file's identity on disk, not just its name, and to skip the backup only when both match.

The test should load `a.level` and then delete its backup. A reload of the same path must still open the level and must not recreate the backup. Next, another file with different bytes is renamed over the path and loaded. The backup must now exist and hold exactly that new file's bytes. This pins both sides: no repeat for the same file, and a fresh backup for a replacement under the same name.